Grids in some screens, such as the donations detail grid and the business-collaboration participants grid, may cut off cell text when the content is wider than the column. Users can't read full names or descriptions. Tests should fail whenever a grid hides part of any cell's text.

Today the donations test checks specific cell values in grdDetalleCasilla, such as "Otros (Especificar)" in tip_donacion, and checks that tip_documento is hidden. It says nothing about whether the visible columns are wide enough to show their text. A value can be present in the model and still be cut off on screen, so these checks can't catch it. The participants test has the same gap, and there the data is the short name "uno", which would never reveal truncation.

Rather than adding width assertions inside each test, I want one shared helper in the support folder. It walks a grid's visible columns and rows and fails, tagged with a label, when a cell's text doesn't fit. The donations test calls it on grdDetalleCasilla before closing the dialog. The collaboration test gets a long company name, and the helper runs on grdColabEmpresarial after the two rows exist. The helper should probably skip hidden columns, since tip_documento is invisible by design. It should also give messages that name the grid, column and row. The grid column widths themselves may need adjusting afterwards, which still needs a look.